The structs that describe a form window and its control table are called "specs". The framework speaks of forms and their designs, so this name fits poorly next to them. Rename them to "design" names everywhere they are used, with no change in behaviour, so that every window class describes its layout in the same words.

Today `MainWindow::open` builds a `ControlSpec` table and a `WindowSpec`, then passes both to `FormWindow::create`. The About, Tone, SoundVista and Sound windows and the framework test do the same. `create` copies the window description into the member `spec_`, and `layout` and `resizeClient` read it again for `clientWidth`, `clientHeight`, `style` and `exStyle`. Nothing is broken. The aim is only to make the vocabulary consistent, so I rename the types to `ControlDesign` and `WindowDesign` and the member and parameters to `design_` and `design`. I keep `MenuSpec` as it is, since it describes a menu, not a window design.

Since this is a pure rename, every place that uses these names has to change at once. That means the header that declares the structs and `FormWindow`, the `create` signature and body, `layout`, `resizeClient`, and every window's `open`. Any other file that still uses the old names probably needs a look too. Field order and aggregate initialisation stay the same, so the brace initialisers only change their type name. A few lines grow longer and need rewrapping. The renamed `TestWindow` should still compile and behave exactly as before, which shows the sizing and the creation path did not change.